When a comparison is running and the focused row is a ghost row, one that shows an element present only in the compared file, the copy-name and copy-row commands do nothing. They should copy that other file's element, such as its name SEQUENCE, so a difference can be pasted elsewhere.

Today CopyValue and CopyRow call GetTag on the focused node. GetTag returns an empty tag for a ghost row, because ghosts have no row in the shown document, so the copy commands return early. GetTag also works out the row's place through PlaceOf, which probably needs checking against the ghosts under the parent. I want to compute the place explicitly from GhostsUnder(parent) and the tree index. My plan is one helper that returns the document together with the element. For a ghost it returns FComparison->Other() and the element the ghost points to. Otherwise it returns FDoc and GetTag.

CopyValue and CopyRow then read CopiedValue and ValueText from that document instead of always from FDoc, and FieldLabel from it too. I prefer this to teaching GetTag about ghosts, because GetTag's other callers expect a tag from the shown document. The test walks to a ghost difference in the CRL comparison and copies its name. It expects "SEQUENCE", an element that has no value.